Two error paths in the Python bindings give useless or risky behaviour. When an object's class has the same name as the class a call expects but is a different class, for example from a reloaded module, the TypeError reads "'Predicate' object is not an instance of 'Predicate'". That tells the user nothing. When the bindings read a sequence, they trust its len(). They reserve that many slots up front, and a missing item surfaces as a confusing IndexError. The message should name the actual class's module. A sequence whose length promises more items than it yields should give a clear ValueError and no huge allocation.

Today `raise_not_instance` builds its message from `type_name(obj)` and the expected name. When the two names are equal, the text contradicts itself. I'll change this only in that case. I'll read `__module__` off `Py_TYPE(obj)` and prefix it to the actual name, so the user sees which module the stray class came from. That lookup can fail or return something other than a str. In either case I fall back to the bare name and clear any error it left, so the TypeError I then set isn't masked. When the names differ, the message stays as it is.

Across the readers, each loop does `PySequence_Size`, then (in the vector and rule readers) `reserve(n)`, then `PySequence_GetItem`. A custom `__len__` can claim any size, and `__getitem__` can stop early. I'll add `sequence_item(seq, i, n)`. It turns an IndexError into a ValueError: "the sequence has N items by its length but no item I". Other exceptions pass through untouched. Reserving is capped through `reserve_hint` with `kReserveItems` in the header, and the vector grows normally past the cap. The generic `from_py` for vectors and `rules_from_py` then call these, and `values_from_py` calls `sequence_item`. Any other loop that still calls `PySequence_GetItem` needs a look.

Tests should pin down three things. The first is the module-qualified message when two classes share a name. The second is the ValueError text for a sequence whose len() overstates its items. The third is that a huge claimed length fails cleanly instead of exhausting memory.